Two profiles whose names differ only in letter case, such as "Work" and "work", lead to the same settings file on file systems that ignore case. Saving one of them then overwrites the other's settings without any warning, and the two profiles quietly share one file. Saving a profile must never overwrite a file that another listed profile owns. Each profile should get its own file even when the names differ only in case. If no free file name can be found, the save should fail instead of overwriting another profile's file.

Today the only safeguard against shared files is in DeleteProfileFile. It walks m_profiles and skips the delete when another listed profile's file is the same file, using a local IsSameFile helper. IsSameFile asks std::filesystem::equivalent, and when that reports an error it falls back to a case-insensitive text compare. RenameProfile uses the same helper to decide whether the freshly saved copy landed in the old file. That guard only stops the damage after the fact. SaveProfile passes an empty fileName to SaveToFile, so the file name is probably taken from the profile name alone, and names that differ only in case collide when the profile is written.

I want SaveProfile to pick the file name itself through a new FreeFileName. It keeps the usual unique name unless another listed profile already has that file, and otherwise tries counted stems. That needs the same check DeleteProfileFile does inline, but for an arbitrary path and not only the profile's current one. So I am pulling the loop out into IsFileOfAnotherProfile(profile, path) and having DeleteProfileFile call it. The path comparison is still needed in only one source file. Even so, I am moving it to the profile-names module as IsSameFilePath. I am also making it return false for a null path, since a profile without a file should never count as a match. Its behaviour is otherwise unchanged, so RenameProfile only switches names.

Edge cases: the fallback treats paths to files that do not exist yet as equal when they differ only in case, and that is what catches the collision before the first save. During a rename the old profile may still be listed while the copy is saved. That could push the copy onto a counted name, and I still need to check how that interacts. Tests should cover the following. Two case-variant profiles save to distinct files. Deleting one leaves the other's file in place. A save fails once every counted name is taken. A null path never matches.